The image generator draws every control image at exactly its editor size, in image pixels. We need twice-size images for high-density displays, and enlarging the 1x images would blur edges, gradients and text. Each paint routine should describe its drawing once, in editor pixels, and produce a sharp image at 1x or at 2x. Layout must be identical at both sizes: frame widths, text positions and switch frames should line up the same way. The painted looks at 1x must not change.

Each paint routine in this file takes a RasterBitmap and builds its own Painter around it, and the switch routines read geometry from the image. PaintFadeStartSwitch, PaintLinkSwitch, PaintEqualizerSwitch and PaintPanSwitch all do this. The helpers FrameBox and FrameLeft also take the bitmap and divide image.Width() by the frame count. So every measurement is in image pixels, and that only works while the image and the editor are the same size. If these routines are handed a bitmap twice as large, the frames come out twice as wide in coordinates the painter treats as editor pixels. The text sizes, the arrow offsets in PaintLinkSwitch and the 9/24 pixels-per-dB in PaintEqualizerSwitch would not scale with them, so the layout would break.

The painter is changing to carry a scale. It takes shapes in editor pixels and draws at scale image pixels per editor pixel. It also reports Width() and Height() in editor pixels. With that in place, the simplest fix is to stop building a painter inside each routine. Instead, each routine should receive a ready Painter& whose scale the caller has already chosen. All sizes then come from p.Width() and p.Height(). FrameBox and FrameLeft take the painter instead of the bitmap and use its editor-pixel size. The fixed offsets stay in editor units, which is what they always meant.

One alternative is to pass a scale alongside the bitmap and multiply coordinates by hand in every routine. That spreads the conversion across every routine, and it is easy to miss one spot, such as the width passed to Text. Another alternative is to keep the bitmap argument and construct Painter(image, scale) inside. That still leaves image.Width() calls returning image pixels right next to painter calls that expect editor pixels. Passing the painter removes the bitmap from view in code that should not think about it.

Integer division needs care. p.Width() / frames truncates in editor pixels. At 2x the frame boundaries must fall where they do at 1x, just doubled, so the division has to happen on the editor width and not on the image width. p.Width() presumably derives the editor width from the image size and scale, which needs a look to confirm it rounds consistently for odd widths. The text width passed to p.Text, p.Width() / 2 or / 3, is also in editor pixels now. TextWidth is documented as measured at 1x, so centring agrees at both scales.

The same signature change applies to every Paint* declaration in the shared header and to the other routine files. That covers waves, handles, slot cells, the phase-sync button and the knobs. PaintKnob is the awkward case, because it blits a separate base bitmap. That base must be sized in image pixels and painted with a painter at the same scale. The caller that currently passes bitmaps to these routines, probably a table of images with sizes, needs to construct the painter with the right scale. It also needs to allocate 2x bitmaps for the twice-size outputs.

For tests, I want the 1x output of each routine to be unchanged from before, pixel for pixel. I also want to check that at scale 2 the frame boundaries of the multi-frame switches land at exactly twice the 1x positions. I want Width() and Height() to report editor sizes at both scales. A quick check that switch text sits at the same editor position at 1x and 2x would catch any spot still mixing image and editor pixels.